Code outside the DirectDraw layer, and tests in particular, cannot get the DDPIXELFORMAT description for one of our PixelFormat values. They have to build masks and flags by hand, and those can drift from what the layer actually reports. A shared way to get that description is wanted.

The header already exposes DirectDraw helpers: interface registration, plus directdraw_mode_format_set, which lets tests choose the pixel format that later display modes of a given depth take. A test that sets, say, 5-5-5 for 16 bits then wants to check that a surface or display mode reports the matching DDPIXELFORMAT. There is no public way to turn a PixelFormat into that structure, so the test has to rebuild the masks itself. The implementation probably does this conversion already, inside the DirectDraw code.

I'll declare directdraw_pixel_format(const PixelFormat&) returning DDPIXELFORMAT and make the existing internal conversion the one definition behind it, rather than copying the logic into tests. Its callers still need a look so they all route through it. A test should check the masks, bit count and flags for each format that directdraw_mode_format_set accepts: 5-6-5, 5-5-5, and the 24- and 32-bit red-mask variants. It should also compare the result with what the reported mode describes.